The bottom shop panel keeps file-local helpers with very generic names: a slot-id builder and a resource-count constant. Other source files in the project use the same kind of short, generic names for their own file-local helpers. When several sources end up in one translation unit, or when someone simply searches for a name, these collide or get confused. I want the shop panel's private helpers to have names that clearly belong to the shop and cannot clash with anyone else's. Nothing the panel does should change: the same control IDs, the same four resources, the same colours.

The panel file defines `SlotId(prefix, slot)` in an unnamed namespace. It glues a prefix such as "ID_BUY_", "ID_GET_PLAN_", "ID_ICON_" or "ID_MARK_" to the slot number. It also defines `resource_count` as 4, which bounds the loops over "ID_RESOURCE1" to "ID_RESOURCE4" in `DesignColors` and `FillHelp`. Being in an unnamed namespace keeps them out of the linker's way, but not out of the compiler's. If another source that defines its own `SlotId` or `resource_count` is ever compiled into the same unit, that is a redefinition. Even without that, a search for either name turns up several unrelated helpers.

This fits a wider cleanup. Other files are dropping private copies of colour helpers in favour of the shared `core::argb_alpha` and `core::argb_with_alpha`, and test files are moving their colour constants into a shared test header. A local escape-key constant gives way to `ovra::KEY_ESCAPE`, and a private level-count helper gives way to `CommonLevelCount`. Where a helper is really shop-specific, though, sharing it makes no sense. The slot-id prefixes and the count of four resources only mean something for this panel. So I rename them instead of moving them: `ShopSlotId` and `shop_resource_count`. That is the same treatment the sprite file gives its `ratio_or_one`.

The other option would be a named, panel-specific namespace around the helpers. That would put more noise into every call site than a prefix does, so I prefer a plain rename. It is mechanical, and the compiler catches every use I miss, because the old names vanish from this file.

What must not change is the strings produced. `ShopSlotId` keeps the same body, the prefix plus `std::to_string(slot)`. The IDs it builds for `FindChild`, `GetChild` and the click comparison in `OnControlClick` stay byte-for-byte the same. The loops stay `1` to `shop_resource_count` inclusive, and `colors` still has four entries indexed by `r - 1`, so no bounds shift. `ResourceLabelId` and `FindHelpControl` already have specific enough names and stay as they are. I'll collapse the short `ShopSlotId` body onto one line. The longer name pushes the `SetMark` call past the line width, so that call wraps before `->SetState(state)`.

Every use of the old names in this file has to be updated. I count two in `Refresh`, one in `SetMark` and two in `OnControlClick` for the slot ids. For the count there is the vector size and loop in `DesignColors` and the loop in `FillHelp`. I should still grep the rest of the project for the other clashing names, to make sure nothing else still defines a generic `SlotId` or `resource_count` that would collide the same way.

For tests, behaviour is what matters, not the names. The existing shop panel tests should still pass untouched. Those are clicking buy and get-plan to set `_result`, state controls showing the right row, marks being set, and help colours being filled from the four resource labels. If there is a build setup that merges sources, building the panel together with the files that have similarly named helpers would pin down that the clash is gone.